The DestructionWithReportsInFlightIsSafe test flaps the service offer and withdraw with no bound while extensions are created and destroyed. Under a slow sanitized build the strand cannot drain reports as fast as they arrive. The flapping should be bounded and paced so the test finishes reliably while still exercising destruction with reports in flight.

Right now the churn thread loops on `while (!done.load())`, offering and withdrawing "1" with a 200 µs sleep between pairs. The main thread runs exactly 40 rounds of creating, starting, maybe restarting and stopping an extension, then sets `done`. Because a stop lets reports that arrive during its wait run as well, each stop can be kept busy draining churn. Under AddressSanitizer or ThreadSanitizer the strand is slow, so the backlog grows faster than it drains. The amount of churn depends on how long the rounds take rather than being fixed, which makes the test's running time unpredictable.

I want to turn this around. Churn runs a fixed 150 cycles, keeping the 200 µs pause, and then clears a `churning` flag. The extension loop runs at least 40 rounds and keeps going while churn is still active. That way reports still overlap destruction for the whole churn, but the total work is bounded. I would rather not just shorten the sleep or time-box the loop, because bounding by cycle count is deterministic. After join, `settle()` and the `live_ports() == 0` check stay the same.